Opening the calendar store with contact folders configured blocks until every contact folder has been listed and the changed cards have been read for birthdays. On large address books this makes the app's start noticeably slower. The birthday calendar should be able to fill in after the open instead, with the store notifying once when the birthdays arrive or later change. Tests and benchmarks that need a synchronous read should keep getting one.

Today makeBackends builds a BirthdaySource from just the contact folders and the cache folder. Its load lists the folders, reads the cache, and rebuilds items synchronously inside the store's reload, so the open waits on that work. A background mode for BirthdaySource is in progress: given a change callback, its load starts a QtConcurrent scan and returns the last known state at once. When a scan finds differences, it calls the callback on the worker thread. With no callback, it scans inline. My part here is to decide when the store hands over a callback and what that callback does. Only when options.contactsInBackground is set, the store passes a lambda. It queues refreshSourcesIfNecessary onto the store's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reload never runs on the worker.

The callback needs the EventStore, so makeBackends takes q. Both callers, requestFullAccess and remakeBackends, must pass it. Capturing a raw q seems acceptable because BirthdaySource's destructor waits for a running scan, and the backends are probably destroyed with the store. When contactsInBackground is off, onChange stays empty and the old blocking behaviour holds, which the existing tests and benchmark rows rely on.

A test should open in background mode and wait on storeChanged until a known birthday appears. It should then add a contact and call refreshSourcesIfNecessary, expecting exactly one further notification after a short settle. That pins down that the queued refresh does not loop.